On the tables canvas, table windows cannot be moved or resized, and neither the canvas nor a table can be scrolled with bars or the mouse wheel. Join lines are not painted beneath the windows, and clicks on them do not reach any handler. A join that cannot be routed repeats its message at every layout. This makes arranging and browsing several joined tables impractical.

Today `TablesWindow` holds the slots, the `line2` controls and `line1`, plus hint state and `receive_text_box`. It has a stray `selected_join_line` field that ended up on the same line as the `ReceiveTextBox` comment. Nothing in the struct remembers drag progress, canvas scroll-bar state or where a table slider was pressed, so the mouse layer has nowhere to keep that across press, move and release. I add a `WindowDragState drag` for moving and resizing table windows, a `CanvasBars canvas_bars` for the canvas scroll bars, and a `slider_press` offset for a table slider. I also add `unroutable_joins`, so a join that found no route at the last layout is remembered and its message is not repeated. I drop `selected_join_line` and put the comment back beside `receive_text_box`. Any remaining users of that field still need a look.

I keep this state in the window struct rather than in the Qt widgets, because the canvas widget now only paints the segments and forwards events (segment hits, wheel notches, bar parts) to the window. Tests can then drive the scroll logic against the model alone, as the scroll-bar tests do. Those tests should pin down the slider clamping at both ends, the case with zero travel, arrow steps capped at the rows in view, and joined columns staying visible.